Log lines that include text from outside, such as file names or paths, get printed exactly as given. A name holding a newline, a control character or an invisible format character can break one entry into several or hide text. Such characters should show up as visible escapes, so every entry stays on one line and means just what it reads.

Right now the Log class sends each line to qCWarning with noquote, and setCapture hands the lines to a test sink, so nothing is changed along the way. I'll add a static Log::escaped(QString) that callers can run on untrusted pieces before those pieces go into a message. It walks the characters. A backslash turns into two backslashes, so an escape the function writes can't be mixed up with a literal backslash in the name. Characters in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories become \u plus four lowercase hex digits. Everything else is copied as is, so accented letters and CJK stay readable.

I'm not escaping whole lines inside error(), because callers may build multi-line messages on purpose. Escaping only the outside pieces keeps that possible. Call sites that put in file or FTP names will probably need to wrap them, and I still need to look for those. A test should check that a tab, a newline, U+2028 and U+200E each come out as \u escapes, that a backslash comes out doubled, and that é and 文 come through unchanged. setCapture only gets reflowed.